The API's lists, scores and models, page only by offset. When rows arrive between two requests, a client walking the pages sees some rows twice or misses some. Each page should instead continue from the last row of the page before, and say where the next page starts.

There should also be a quick way to get a submission's model with its current figures: best, p10, median, p90, deviation and machine count. The site needs this to judge a new score against the machines of its model. Those figures must stay correct as scores come in, including in databases upgraded from version 1.

Today `Submissions(limit, offset, vendor)` returns bare `Submission` values. `Models` takes a query with a vendor, a search text, an offset and a limit. Neither gives a caller anything to resume from, so the API can only page by offset, and offset paging shifts whenever rows are added at the front. For scores the list runs newest first. For models it is ordered by machine count, and a new model with one machine goes last. Any stable cursor has to come from the row itself.

For scores I make each returned row carry its id, its model and the submission. The storage then also accepts an optional id, and only rows below it in the list's order come back. For models the order is by machines and then id, so the cursor is that pair, passed as `after` in the query. The API can then hand out "the machines and id of the last row" as the next page's address. In the scores test the existing checks move to `.submission`, and a new check asks for the rows after `all[0].id` and expects the other two, with the hostile one first.

The site also needs to judge one incoming score against its model's own machines. Computing percentiles over every score of the model on each request would be slow for large models. So I keep each model's figures up to date on write and look them up with a new `ModelFor(submission)`. That call returns nothing when the submission's processor text matches no model.

Exact figures from every score are cheap for a model of a few machines. For a large one I take them from the model's histogram buckets, which makes the deviation only as accurate as a bucket. The test has to reflect both cases. For three Small machines at 1000, 1300 and 1100 the figures are exact: best 1300, p10 1000, median 1100, p90 1300, deviation 100. For a hundred Big machines the test checks best, p10, median and p90 at their expected values and the deviation only within 10 of 250.

One machine, B0, later submits a higher score. That checks that a machine's best replaces its old score in the figures and is not counted twice: the count stays 100 and the best becomes 2500. The same test covers the model cursor. The page after Big with limit 1 holds exactly the Small model. Asking for the rows after (3, Small's id) returns nothing, since Small is last.

Upgrading a version-1 database has to build these figures for the models already there. Otherwise an upgraded site would judge scores against empty models. The upgrade test now also expects the first model's best to be 1800, matching the best score already checked. Elsewhere the API has to emit next links and accept `before` and `after`, and the site's scoring path has to use `ModelFor`. Those probably need their own tests, which I still need to go through.